When a form is first shown under a window manager, it flashes and draws twice. Qt paints the bare surface before the form's activation has drawn anything. The first activation then draws at the size the window had before the window manager framed and maximised it, and everything is drawn again once the window reaches its real size. Window startup is also slowed by decoding the shared icon's pictures on the GUI thread. The first thing on screen should be the activation's drawing, made once at the size the window actually shows. The icon should arrive without holding up the window.

Today showModeless sets the geometry to the screen's available area, takes back the backing store, and calls showMaximized. If resizedOnce_ is false it raises the resize at once, then queues runActivation with a zero timer. A real window manager frames and maximises the window in its own time. So that first resize and activation happen at a provisional size, and the whole surface is drawn again when the final size arrives. Between showMaximized and the activation, Qt is also free to paint the empty surface, so a bare frame flashes first.

My fix is to wait until the desktop actually exposes the native window before doing either. I will install an event filter on windowHandle() and watch for QEvent::Expose while isExposed() is true. I will not act inside that event. I will queue exposed() with a zero timer so it runs after the toolkit has finished handling the exposure. A window on another workspace may never be exposed, so a fallback timer of kLongestExposeWait (500 ms) calls exposed() anyway. I tag each showing with a counter, showings_, so a stale timer from an earlier show cannot fire for a later one. awaitingExpose_ makes exposed() run only once per show, whichever trigger comes first. The visible path (toFront plus queued runActivation) stays as it was, just returning early.

To stop the bare surface reaching the screen, I hold updates off from before showMaximized until the activation's first picture. Both the covered state and this new hold toggle setUpdatesEnabled, so they must be combined. Otherwise one would undo the other. refreshUpdates sets updates enabled only when neither backingStoreGivenUp_ nor holdingFirstPicture_ is set, and both giveUpBackingStore and takeBackBackingStore go through it. In exposed(), the release is queued with a zero timer before runActivation is called. If the activation waits on an event loop, the picture appears then; otherwise it appears once the activation has drawn everything. Re-enabling updates also marks the whole window for painting, which is what I want.

The icon problem is separate but hurts the same startup. Right now setIcon's static map calls QIcon::addFile for every picture on the GUI thread the first time. I will decode QImages on QThreadPool instead and post the results back to the application object with a queued invokeMethod. On the GUI thread I turn them into pixmaps, because QPixmap must not be built off that thread. Windows that ask before the icon is ready wait in a list of QPointer<QWidget>, so a window destroyed in the meantime is skipped. Only the first request for a given file list starts a worker. The map stays a leaked heap object so the pixmaps don't outlive the application. Posting to QCoreApplication::instance() relies on the application waiting for its pool workers before it ends. That is probably true for the global pool, but it deserves a check.

The header needs the eventFilter override, exposed, refreshUpdates, the new flags, the counter and the constant. Main gets unrelated startup trimming as well.

Tests should pin down three things under a real window manager: exactly one activation after showing, the surface size at that activation equals the size it ends at, and no paint event reaches the surface before the activation. For the icon, two forms given the same files should end up with the same cacheKey and every picture size present, polling until WA_SetWindowIcon is set.